MP4 sample times assume that every picture lasts exactly one frame of a fixed rate, and that rate is taken from the first key picture. When pictures in a recording differ in how long they last, for example after a frame-rate change, the decode times, durations and composition offsets drift away from the real timing. Each picture should count for its own length in ticks of the recording's clock. That length should apply in decoding order and, when the picture is output, in the output order a decoder would use. Pictures that are dropped and not written should still give their time to the sample before them.

Today SampleClock keeps one frameTicks_, fixed at construction and clamped between 1 and kMaxFrameTicks. A sample's decode time is its slot times frameTicks_, and its duration is its frame count times frameTicks_. A skipped picture adds one to the frames of the waiting sample before it. Presentation time is derived from out.index, the picture's position in output order, so the composition offset is the gap between output index and slot, multiplied by frameTicks_. All of this assumes every picture has the same length. Once ClockPicture carries its own ticks, those products are no longer right.

The plan is to accumulate instead of multiply. In Order I add picture.ticks to a running decodeTime_. Add stores the decode time from before that addition in the Waiting entry, along with the picture's own ticks as its duration. Skip adds the skipped picture's ticks to the previous entry's duration in place of the frame count. Presentation time is harder, because OutputOrder only decides a picture's position later. So I keep a small deque of unplaced pictures holding each one's slot and ticks. When TakeDecisions gets a position from order_.Take, it finds that slot and takes its ticks, removing the entry. A waiting entry for that slot gets the current presentationTime_. If out.output is set, the running presentation time then advances by those ticks. A picture that is not output still takes a slot but moves presentation time forward by nothing, which matches the old behaviour where only output pictures advanced the index. The linear search over unplaced_ stays cheap because the reorder bound keeps it short.

I could have kept multiplying by an average or per-segment frame length, but that still breaks inside a segment whose rate changes, and running sums are exact. The offset becomes presentationTime minus decodeTime, computed in signed 64 bits and clamped to the int32 range as before. The duration is clamped to UINT32_MAX because more than a thousand skipped pictures of kMaxFrameTicks can push the sum past 32 bits. Ticks are documented as 1 to kMaxFrameTicks, but that constant no longer lives on SampleClock. The bound that keeps offsets inside 32 bits now belongs to whatever chooses the recording's clock. That code is elsewhere and probably still needs a check that its limit is carried over. If a Take ever reports a slot that is missing from unplaced_, the ticks fall back to 0, so time simply does not advance for it.

Elsewhere, the constructor loses its frameTicks argument, and the out-of-line definition of kMaxFrameTicks goes away. Mp4Track builds the clock from the fragmenter alone and takes its rate and track clock from the recording clock in place of ChooseTrackClock. The callers that fill ClockPicture need to set ticks from the access unit's ticks. The segment bookkeeping moves from seconds to ticks.

Tests should cover constant-rate input with reordering, where the times must match the old frame-based values. They should cover a rate change partway through, checking decode times as running sums and offsets from real per-picture ticks. They should also cover a skipped RASL picture adding its own ticks to the previous duration, a non-output picture that leaves presentation time unchanged, and durations or offsets large enough to hit the clamps.